The serial-port test file mixes two kinds of checks: tests that list devices from a /dev directory and a fake sysfs tree, which only make sense on Linux, and tests of pure helpers, the natural name ordering and the probe-list builder, which have nothing Linux-specific about them. As the project moves toward building and testing on Windows too, this file should hold only the device-listing tests. The ordering and probe-list behaviour must keep its coverage wherever it runs on every platform, not only on Linux.

Today this file checks `naturalLess` against a fixed set of pairs: ttyS2 before ttyS10, ttyS9 before ttyUSB0, ttyUSB1 before ttyUSB01x, ttyS before ttyS0, a2b3 before a2b10, ttyS007 before ttyS8. It checks each pair in both directions and also checks that equal names are not less. It also checks `portsToProbe`. Explicitly given names come first and in their given order, and names already given are not repeated from the discovered list. The result is capped at the limit: with 300 discovered ports plus one given name and a limit of 256, the list starts with /dev/x and ends with /dev/ttyS254. None of this touches the filesystem. The tests that remain here do: `listSerialPorts` over a `TempDir` and the sysfs tree built with `FakeSysfsTree`.

The same effort is showing up elsewhere. The accept-loop test is dropping raw sockets and eventfd for portable helpers, and ISO time formatting is moving from gmtime to the <chrono> calendar because Windows' gmtime rejects some ranges. This file is probably heading toward Linux-only builds. If the pure helper tests stayed here, they would stop running on Windows even though the code they cover is shared. So I take them out and keep only the /dev and sysfs cases.

What has to happen alongside this is that the removed expectations reappear, probably unchanged, in a test that builds on all platforms, next to wherever `naturalLess` and `portsToProbe` end up. Those tests should still pin down several things: numeric runs compared by value, including leading zeros as in ttyS007 versus ttyS8; a shorter prefix sorting first; irreflexivity; and in the probe list, given-first ordering, no duplicates, and the exact cap with its last element. I still need to check how the build selects test sources per platform, so that nothing is left orphaned.